Every scan, the logic writes to each board's own ".ENABLED" bit, and the I/O panel handles that write poorly. An update arriving by index at the enabled bit's position drops to the slow by-name search. The by-name check also builds the enabled bit's full name on every call. The panel's rows should also be counted when the board loads, not during the first scan. The goal is to keep per-scan updates cheap without changing what the panel shows.

Today `OnUpdateOutputAt` handles an index that lands on an input or output row directly. For any other index it falls through to `OnUpdateOutput`, which looks for the name among the outputs, then the inputs, and finally compares it with `EnabledBitName()` so it does not report "Bit Not Found!". The enabled bit is written every scan, so each of those writes pays for two failed lookups plus, probably, a freshly built string. I want to catch it in the indexed path when the row equals `inputCount + rows_.outputRows.size()`, the slot just past the outputs, and the name is the enabled bit. In that case I return at once, because the logic's writes to it do not move the box. For the name test I add a private `IsEnabledBit` helper. It checks the length and that the name starts with `BoardName()` and ends with ".ENABLED", so no string is built. The by-name fallback uses the same helper, which keeps the two paths in agreement.

The row counts must already be valid when the first scan pushes values. So I rename `ShowBoardHeader` to `BitsKnown` and have it call `CountRows()` before setting the caption. Both panels' `OnCreateimgIndic` and the header declaration change with it. Tests should cover four things. An indexed write to the enabled slot returns silently. A by-name write to the enabled bit reports nothing. Names of a different length, or with another board's prefix, still report. The first scan after load finds the rows already counted.